The window-wrapper still offers a way for the status check to lock and free the whole window, yet the status check now holds the operator's input instead. The leftover path is misleading and should go. A held window must still stay locked until its operation ends.

Today `lockInputUnlessHeld` locks the window when asked to. It frees the window only when `isBusy()` is false, so a check that runs inside a push leaves the window locked. The main window exposes this as `setMainWindowEnabled`. The status check is now described as holding input: keystrokes and clicks are delivered when it ends, or dropped through `dropHeldInput`. So locking the window from the check is probably no longer the path in use. I still need to search for remaining callers of `setMainWindowEnabled` and `lockInputUnlessHeld` before I remove both rather than keep them as an alternative. The comment on `setBusyUnlessHeld` says "The same", which points at the function I'm removing. It has to describe itself instead: it locks with the busy pointer and frees only when no operation holds the window, as with the terminal's send inside an operation.

The existing test `statusCheckLeavesAHeldWindowDisabled` calls `setMainWindowEnabled`. I'll switch it to `holdInput(true)` and `holdInput(false)` inside a `WindowBusy::Hold`. It should pin down that the window stays disabled while the hold lasts and is enabled again once the hold is released.